When the payment-gateway test saves the plus tab, the save can go to the wrong client. The standing plus recordset is not yet narrowed to the current client at that point, so its current row may belong to someone else. Saving the plus tab must always update the current client's own plus row and never another client's.

Right now SavePlus takes ctx.session.PlusRS() and calls UpdateRow on whatever row it is positioned on, with values built by FieldValues. That is correct once the standing recordsets are narrowed to the client. The payment-gateway test, though, saves before that narrowing happens, so the current row can be another client's and gets overwritten. I'll keep the fast path: if the standing recordset is not at Eof and its "code" field matches ctx.ClientCode (compared with Is), I update it in place as before. In every other case I open a separate recordset through ctx.session.Database() with "select * from plus where code = " plus engine::QuoteText(ctx.ClientCode), update that, and DBClose it. I avoid moving or re-filtering the standing recordset because other code probably relies on where it is positioned.

There are edge cases. An empty ClientCode must not write anything, so the update runs only when ClientCode is non-empty, and the recordset is still closed either way. It is unclear whether UpdateRow adds a row when the client has no plus row yet, so that needs a look. The new include for the query-quoting helper is needed. A test should check two things: when the standing row belongs to a different client, that row stays unchanged and the current client's row receives the values; when the standing row already matches, the update goes through it as before.